Finding the occurrences of a single word in a run's documents is slower than it needs to be. Today every word of the text is cut and handed to the row assembler, even though only one word is being looked for and nothing beside it is wanted. For the plain alphabets, a search for one folded word should spend little effort on the words that cannot match, so that lookups over large texts are quicker.

At present the occurrence finder always builds the placing cutter with MakePlacingCutter, and for the plain alphabets that is a PlainRowCutter. It cuts each chunk and hands every counted word (or a break) on to the RowAssembler, which then passes it to the finder's Take, where nearly all of it is thrown away. When the entry is a single word and no neighbours are asked for, only that word's occurrences matter. I want the cutter itself to know the sought word. PlainRowCutter will take an optional folded string_view and keep it as sought_, empty meaning the present behaviour. Its chunk loop gets a Seek path that, over a folded and marked chunk, passes over words whose length differs from the sought one 64 bytes at a time, and hands on only the words equal to it. I'm doing this inside the cutter rather than filtering in Take, because the cost to remove is the per-word stepping and handing-on, not the comparison at the end.

The seeking cutter only fits a plain setup: no rules, not the Unicode rule, no lemma list, no words in a row. So a factory, MakeSeekingCutter, has to return null for any other setup, and the finder falls back to the placing cutter then. The finder's Open depends on how far words have been seen. Since the seeking cutter hands on so few words, lastEnd_ would lag behind. The cutter therefore reports Searched(), which is base_ minus length_, so a word still running past the chunk's end is not counted as done. Open should use that value when seeking. Tests should cover these cases: a sought word that straddles chunk boundaries, words sharing its length but differing in letters, EndText resetting the state, and identical places and Open values compared with the unseeking cutter.